Form cell amounts written with a currency symbol that contains a "$", such as "US$" or "C$", are read as 0 because the symbol's letters are left behind. Number fields also ignore the proposal's own symbol. Such amounts should count in full, whatever the symbol.

Today ParseCellAmount strips every "," and "$" first and only then removes the proposal's currency. With "US$1,234.50", the first pass leaves "US1234.50". The symbol "US$" no longer appears in that text, so "US" stays, the evaluator rejects the text and the cell counts as 0. The number check in the form-value code does something similar: it erases only ',' and '$' and never looks at the proposal's currency symbol.

I'll declare one shared routine in this header that removes the currency first and the separators after. ParseCellAmount and CheckNumber then agree, and the order is fixed in one place rather than in two copies that can drift. CheckNumber passes an empty symbol when there is no prop, and RemoveEvery already returns early on an empty symbol. The 127-character cut in ParseCellAmount stays as it is. A parameterised commitment test should cover "$", "", "US$", "C$", "EUR " and a byte outside ASCII, including parenthesised amounts and totals written back with the symbol.